The header comment for PBHGetVolParmsSync is muddled about FUSE and incomplete. It lists only some network file systems, never says where a non-zero server address comes from, and omits the result for an unknown volume. Callers need an accurate, complete contract.

The current comment puts a parenthetical about FUSE inside the list of network file systems. It says FUSE over the network is not told apart and counts as local, which reads as if FUSE were network. It names NFS, SMB/CIFS, AFS and Ceph only. It never says what the non-zero server address is, and it gives no error for a volume it doesn't know. I want to state plainly that local file systems, FUSE included, get address 0. Network ones, now also listing Coda, NCP and 9P, get a non-zero address derived from the file system id. An unknown volume returns -43.

I still need to check that the implementation really recognises Coda, NCP and 9P, builds the address from the statfs file system id, and returns -43 for an unknown reference. Otherwise the comment would promise more than the code does. The parts about server copy, speed grade 0 and actualCount being sizeof(VolParmsInfo) stay as they are. A test should pin down address 0 on a local volume, -43 for a bogus volume number, and the actualCount value.